Several command-line and host paths do harmful things without warning. A droplet that names no action, even an empty one, silently renames files with "Produce sequence number list" and exits 0. A droplet with huge numbers of steps or huge values makes every preview crawl, and a FIFO or device given as a droplet or list either hangs forever or is read as empty. `--list-file` overwrites whatever file it is pointed at, including a file caught by a shell glob or one of the run's own items. The host's `-file` deletes any list it is given, even the user's own. All of these should be refused clearly with exit 2. Overwriting an existing, unrelated file with `--list-file` should need `--force`, and `--help` should describe that option.

Today a droplet is loaded and whatever root "lastSelection" results is run. When the droplet holds no step and no lastSelection, the run falls back to the default action, sequence numbering, so an empty file, a header-only file or a file of stray values renames the user's files and reports success. The cure is a check after loading: the droplet must name an action, either a root "lastSelection" or a step. An empty "SZ.lastSelection=" must count as no action too. I plan a DropletNamesAction helper plus a fixed message, "The droplet FILE holds no action.", with exit 2 and the files left untouched. The check only means something where the droplet alone set lastSelection, and the command line starts from a fresh tree, so that holds there.

The parser caps the file at 64 MiB but sets no limit on step count or value length. Each step runs on every item, so a droplet of many steps blows up preview time and memory. I want a limit of 1000 steps and 1 MiB per value, reported as "The droplet holds more than 1000 steps…" or "The value "NAME" is larger than 1 MiB…". ParseSection returns a bool now, and that can't tell an illegal line, which is reported and skipped, from a limit, which must stop the whole read. So it becomes a three-state result: Clean, Illegal, Refused. Measuring a value in UTF-8 bytes only matters when its UTF-16 length leaves doubt, so I convert only then.

Both droplets and lists are read through open() or QFile. A FIFO blocks in open waiting for a writer, and /dev/null reads as empty, which for a droplet means the default action. ReadWholeFile should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return EISDIR or a new NotRegularFile code before reading anything. ReadShellListFile should use ReadWholeFile with a generous size cap instead of QFile, so the host gets the same refusal. The message reads "PATH: Not a regular file", taken from ErrorText.

TakeListFile deletes the list unconditionally. That is right for the temporary file the extension leaves, and wrong for a list the user passes with -file. I'll delete only when LooksLikeShellListFile says the path has the extension's shape, and I decide that before reading. That means the temporary folder, the exact name length, owner-only permissions and a regular file. A name one letter too long, a file readable by others, or a read-only file is kept. The existing DropletForms test uses a shorter name, so it has to switch to a correctly shaped one and a helper that probably writes with the right permissions.

For --list-file, OUT must never be one of the run's items, however it is spelled. That covers "..", "./", a symlink, and a file under a folder whose contents become items through --subfolders. Comparing canonical paths handles those spellings. An existing, unrelated OUT is refused unless --force is given, and --force never lets an item through. A new file inside a walked folder stays allowed. --force without --list-file is a usage error, and --help has to list it.

The tests should check exit status 2, the exact single error line, an unchanged tree and unchanged content for every refusal. Success rows need an empty stderr and a list file that starts with the tree's path. For the host, the tests should check that lists are read identically with and without -droplet and that the right ones survive. A FIFO named like the extension's list must be refused without blocking and must not be deleted.